The Quindle VC utilities module keeps its own private enum of camera dataref positions. That enum has to stay in step, by hand, with the order of the shared camera reference list, so a reorder or addition in the shared list can quietly bind a Python getter to the wrong dataref. The module should take its positions and names from the single shared camera reference definition, leaving nothing to duplicate.

Today this file declares an enum `Item` inside an anonymous namespace, from kCameraIndex through kLookAtAircraft, and its comment admits the enum must match the order of the shared list. At interpreter start, InitQuindleVCUtilities loops to kCameraReferenceCount and fills `handles` from CameraReferenceName(index). GetInt and GetFloat then index `handles` with an `Item`. Nothing ties the local enum to the names returned by CameraReferenceName. If someone adds or moves an entry in the shared list, every later handle here is off by one, with no compile error.

I'm moving to the shared camera references header, which probably exposes a `camera::Position` enum, a `kReferenceCount` and a `kReferences` table whose entries carry a `name`. I alias `Item` to `camera::Position` and pull in the namespace, so the getter code and the existing `kXOffset`-style identifiers keep compiling as they are. That means the enumerator names in the shared enum need to match the ones this file uses, which I still need to check. The lookup loop indexes `kReferences[position].name` in place of calling CameraReferenceName. Any other users of the old camera sharing header need the same migration. A test should check that each `handles[position]` is looked up by the name at `kReferences[position]` and that `handles` is sized by the shared count.